When noise is seeded, a channel is still capped at 5,000,000 values, the same cap the tools' point arrays impose. Seeded runs should accept as many values as a count of values can hold (2^31 − 1), so that available memory becomes the practical limit; one channel of 100,000,000 values needs about 2.6 GB. Memory therefore has to fail cleanly. When the values or the lines in hand cannot be allocated, reading should stop and report that memory is short (ENOMEM). It should not abort or blame the record. Unseeded reading keeps its present cap.

Today `layout_channel` holds its values, field starts, field lengths and, with --keep-notation, notations in `std::vector`s. `layout_reading` keeps a regular file's lines in hand in a `std::vector<char>` and doubles it when a line outgrows it. Every channel is bounded by `layout_value_limit`, which is 5,000,000. At that size memory is rarely a concern. If I raise the bound for seeded runs to 2147483647, the values alone can run to gigabytes. A vector that cannot grow throws, and nothing here turns that throw into an error code. So the raised limit only makes sense if allocation failure becomes an ordinary, reported outcome.

I'll switch these arrays to plain heap pointers managed through `heap_array.h`, since `resize_heap_array` reports failure by returning false. Each channel then carries its own `count` and `capacity`, and all of its arrays grow together. If one array grows and a later one fails, the channel keeps its old capacity and its values unchanged. Growth first tries twice the room, then falls back to an eighth more, and never goes past the limit plus one. The extra slot is there because a channel that comes before channel 0 on a line can take the value past the limit, and that value is the one that gets refused. From `1 << 17` values on, I'll advise huge pages, as the per-point arrays already do. The limit itself becomes a small function of the options: `seeded_value_limit` when seeded, `layout_value_limit` otherwise.

To report the failure, I'll add a mistake kind, `layout_out_of_memory`, and document that it is not the record's mistake. The file reader has to map it to ENOMEM and clear the check data, in both places that can meet it. One is where the walk stops. The other is inside the read-again path, where it must not be mistaken for `layout_input_changed`. Growing the lines in hand should return ENOMEM as well. Several places still need a look. `free_layout_reading` probably has to free the new arrays. The run's own noise arrays move to heap arrays, so `take_layout_channels` now returns bool and its callers must handle false. The mistake wording probably needs an entry for the new kind, or it must never reach the user as a record mistake.

Tests should pin several behaviours. Unseeded reading still refuses a channel's 5,000,001st value. Seeded reading accepts more than that. An allocation failure, injected or forced, comes back as ENOMEM with no record mistake. A failure during the read again also yields ENOMEM rather than "input changed". Partial growth leaves the values already read intact.